mirrorEntryBelow only refuses a name that is empty, ".", or "..". A name made of nothing but separators and "." pieces, such as "/", "./" or "./.", is still accepted. It should be refused too, because it names no entry of its own below the parent.

Right now mirrorEntryBelow compares the whole name against three literal values. Anything containing a separator gets past that check, even when it carries no real name. I keep the old behaviour for names without a separator: empty, "." and ".." are still refused. When a separator is present, I split the name with splitAtSeparators and accept it only if at least one piece is non-empty and not ".". A ".." piece counts as a name under this rule, so "a/.." and "../x" are still accepted; I'm only closing the separators-and-dots gap. I'd rather not normalise the path, which would change what callers get back.

I need to confirm that splitAtSeparators yields empty pieces for leading, doubled or trailing separators, and that the algorithm and vector headers are included. Tests should check that "/", "//", "./" and "./." return nullopt, that "", "." and ".." still do, and that "a", "./a" and "a/b" still give an entry.